Keeping the selection across edits is slow on big hosts documents. Nearly every question the selection logic asks is only which entry id sits at a position, yet it still has to fetch a whole entry each time. Ids should be answerable cheaply, with full entries fetched only when their content is needed.

Today KeptSelection::Entries exposes a count and a single `at` callback returning a `const HostEntry*`. remember and carry call it for every position, and most of those calls only want `entry->id`: the scan for held ids, the witness, the "nothing moved" check, the kept set and the final carried id. Only content comparison needs the entry. A pointer also forces every source to hold the entries in memory as HostEntry objects. I'll split the callback into `id`, returning `std::optional<Uuid>`, and `entry`, returning `std::optional<HostEntry>` by value. That way a large document can answer ids without building an entry, and entries it builds on demand don't need a stable address. I prefer this to caching entries inside KeptSelection, which would still read every one.

Empty positions stay empty: they return no id, and the entry callback is only called after an id is found. In the stays check, comparing the optional id with `h.id` handles both a missing entry and a different one. HostsPage::entries probably relies on `entryID()` and `entry()` accessors on HostsLine, which still need a look. ProfilesPage wraps its pointers. Tests should pin down that content-based carrying and the witness still pick the same entries.